The bar layout file's option and bar-place keys are spelled out by hand in three places: the format header holds a string constant per key, and the layout save and load each go through the manager's options and the bar's place field by field. Adding or renaming one option means editing all three, and they can drift apart. The rule for which manager styles keep the recent-items options also sits in the file format rather than with the manager. I want the names and fields listed once, next to the bar model, so that load and save stay in step by construction.

Today the format header declares a constant for each manager option (MenusShowRecentItemsFirst, ShowFullMenusAfterDelay, LargeIcons, MenuAnimations, ShowHint, ShowShortCutInHint) and each place key of a bar (the docked and floating position and size keys, DockingStyle, OneOnRow, Row, Visible). It also holds StoresRecentItems, which says the recent-items options and link usage are kept only when the manager's EffectiveStyle is not Standard. WriteOptions and WriteBar write each key in turn, and the load reads them back, hard-coding ordinal counts like kMenuAnimationKinds and kDockingStyles.

I'm moving the key names into tables beside the model, one for the options and one for the place values. Each entry pairs a name with a member pointer held in a variant, and load and save both walk these tables with std::visit. As long as the tables list the keys in today's order, the keys come out in the order they do today. A small WriteValue writes a bool as a flag and anything else as an integer. ReadValue does the reverse, reading enums through ReadOrdinal with a count taken from the type. The choice of which options a manager keeps moves to manager.KeepsRecentItems and KeepsOption. Then the header's helper and all the per-field constants can go. The header keeps kMain, kBarCount, kCaption, kRow and kVisible. Row and Visible are probably still used by name in the load path, around kNoRow, so that needs a look before I drop anything else. The header now includes the model header from its new model/ directory.

Edge cases must survive the move. An option stored as an out-of-range ordinal keeps its current value. A standard-style manager must neither write nor read the two recent-items options. ReadValue's missingMeansFalse default must match how the place flags were read before. Every file that includes the old bars header paths or uses the removed constants needs updating.

A test should round-trip a manager and its bars through save and load and compare the result. It should check that the keys written and their order match the earlier output. It should confirm a Standard manager writes no recent-items keys, and that a MenuAnimations or DockingStyle value past the end leaves the current value alone.